The show command describes every report as if it came from a run with the built-in default settings. A report from a run with a different gene count, head length, terminal or set of fitness cases gets its best program split into genes at the wrong places. Its program values are computed and listed against the default cases, not the ones the run used, and its plot's fitness axis is fixed at the default maximum. I want show to describe each run by the settings recorded in its report header, and to echo those settings, so reports from non-default runs can be read correctly.

Right now `DescribeProgram` reads everything from the compile-time values in genome/run_constants.h. It loops over `GeneCount` genes, cuts each gene with `GeneStart(g)` and `GeneLength`, and pads the K-expression column to `GeneLength`. It evaluates the best program with a default-constructed `Settings{}` and prints a table of `FitnessCaseInputs` and `FitnessCaseTargets`, headed by a hard-coded "a". The plot has the same problem on its side: the chart scales Y by the constant `MaximumFitness` and draws ticks from 0 to 200 every 25. Each run already carries a parsed `run.settings` and a `run.headerRead` flag, so the cause is simply that this file never looks at them.

My fix is to pass `run.settings` through and drop the include of the constants header from this file entirely. That way any leftover use of a global constant fails to compile instead of quietly describing the wrong run. Gene slicing uses `settings.geneCount`, `settings.GeneStart(g)` and `settings.GeneLength()`, with casts to `std::size_t` for `substr`. Evaluation calls `EvaluateProgram(settings, program)`, and the table walks `settings.fitnessCases`. The first column is headed by `settings.terminal`, so a run whose variable isn't "a" is labelled correctly. I could keep the constants as a fallback when the header wasn't read. But the parsed settings probably already default to the same values in that case, so one code path is simpler. I still need to check how the report reader fills `settings` when `headerRead` is false.

The value table moves into its own `DescribeValues`. Inputs and targets are printed as a plain stream writes them, six significant digits, matching how the header records the cases. Program values keep the existing `Figure` formatting. The column widths 4, 10 and 18 stay as minimums, so a default run looks as before. Each column grows to its widest cell plus two, so long case values from a custom header don't run into each other. An invalid program still shows "invalid" in every row, because `values` is empty in that case.

`DescribeRun` gains a settings line, printed only when `headerRead` is set. It lists population, generation limit, gene count with singular or plural "gene", head length and gene length, functions, case count, selection range, precision and maximum fitness. A report without a header doesn't claim settings it never recorded. `DescribeEnding` will take the whole run instead of only `run.ending`, probably so it can word the ending against that run's maximum fitness; its definition needs a look to match. When GiNaC simplifies the sum but still leaves a note, I'll print that note as well. Today the note only appears on the failure path.

For the plot, `FitnessChartSvg` gets the run's `MaximumFitness()` as a new parameter, and the chart picks a tick step of 1, 2, 2.5 or 5 times a power of ten, with at most eight intervals. A maximum of 200 still gives steps of 25, so default plots keep their look. Tick labels switch to `%g`, because a step like 2.5 isn't an integer. The existing SVG test only needs 200 passed in.

Tests should pin down several things. A report with a non-default header should show its settings line, have its genes split at the header's gene length, and show a value table headed by its own terminal with its own inputs and targets. A headerless report should print no settings line. The default layout should keep its widths, and a wider case value should widen its column. A plot with a maximum other than 200 should get matching axis labels.